The serial port the program talks to the radio on is kept in the channel document, under the document's All record, next to the radio's own data. A port belongs to the machine and its settings, not to a set of channels. Keeping it in the document probably lets it travel with data files and mixes a per-PC choice into radio data. I want the port held in the application settings and handed to the main window and to the radio dialogs. Error texts such as "no answer" or "port busy" must still name the port actually in use.

Today every radio dialog, including the test-mode window TfTestMode, is built from the document alone. The dialog reads the port from doc.All.ComPort. The tests follow that: they construct TfTestMode from fx.link.doc. The answer-timeout case expects its cause text to be App().Lang.NoAnswer filled with fx.link.doc.All.ComPort. The busy-port case expects App().Lang.PortBusy filled with that same document field and App().Lang.OtherProgram. The main window writes the chosen port back into App().Doc.All.ComPort once it has listed the ports.

The root problem is that the port is modelled as document data. I am moving it into an application-settings object, the one behind tappsettings. TfMainFrm now receives a pointer to it beside the document editor. TfTestMode and TfModelInfo receive it by reference beside the document, and probably the other link dialogs do too. I could keep the field in TALL and only stop saving it, or have dialogs read a global App() settings object. I prefer passing the settings in explicitly. The document stays pure radio data, and each test can give its own fixture settings without touching global state. The link fixture already carries a settings member next to doc, so the tests can hand both over.

The test file for TfTestMode needs only mechanical edits. Each construction now passes fx.link.settings as well as fx.link.doc. Both message checks take the port from fx.link.settings.ComPort instead of the document. What matters is that the cause text names the port the dialog really tried to open. If a dialog kept reading a stale document field, these comparisons would catch it, because the fixture sets the port on the settings. The other TfTestMode tests are unchanged apart from the extra argument: rejected serials, buttons off until the check passes, hang-ups during PTT, empty test frequencies, signalling, printing and the silent radio. The TfModelInfo tests change the same way and set the unopenable-path case on fx.settings.ComPort.

The main window also decides the port once it has painted, so that logic has to write into the settings and not into App().Doc.All. While I am there I want the choice between the configured port and the ports actually found to be a plain function the tests can call directly. The rules are these. A configured port that is present is kept. A Windows-style name given in other letter case maps to the listed spelling, so com3 becomes COM3. An absent port falls back to the first one listed. If nothing is listed, the configured port is kept. A Linux name in another case, such as ttyusb0 against ttyUSB0, is kept as typed, since those names are case-sensitive. A device path like /dev/pts/4 and the virtual radio name VIRTUAL-U480 are kept even when absent, because they would never appear in the list.

Elsewhere, the existing main-window tests compare fx->settings.ComPort instead of the document field, after the list arrives and in the paint-order test. Everything in the main window that opens a radio dialog must forward the settings. Probably the menu and command code that now lives in its own units needs the same, and that still needs a look. Saving and loading of the settings needs checking too, so the port survives a restart.

The tests should pin down three things. The dialogs use the settings' port. Error causes name that port. The port-choice rules hold in each of the cases above.